The peak-hold class carries state nobody uses: it stores the range maximum and step count, counts an "age" since the last rise, and exposes getters for held value, decay and age that no caller reads. Strip it back to what the meters need, with the same held values returned from each update.

Today CPeakHold stores m_nMax and m_nSteps but never reads them: the constructor computes m_nDecay once from its min, max and steps parameters. Update increments m_nAge, computes the held value minus the decay beforehand, calls Fall, resets the age when the new value reaches that threshold, and then returns m_nHeld. The age is only visible through GetAge, and GetHeld and GetDecay are similarly unread, so the bookkeeping is dead weight. I'll keep m_nMin, m_nHeld and m_nDecay, still derive the decay from min, max and steps through Decay, and have Update return Fall's result directly. That relies on Fall returning the updated held value, which I should confirm in its body; CPeakHoldArray probably already uses it that way.

The header loses the three getters and the unused members, and CPeakHoldArray loses GetCount. Other panels get the same cleanup of unused fields, so I need to check that nothing still calls the removed accessors. A test should feed a sequence of rising and falling values and check that Update returns the same held values as before: it jumps to a higher input, falls by the decay otherwise, and probably stops at the minimum.